Each benchmark file carries its own copy of the code that points the environment at a temporary folder and opens the books there. The copies are identical and can drift apart. The benchmarks should share one way to set the environment and open books, so that every benchmark sets up the same way.

Right now the bench company header offers use_company but no way to set the environment or open books. Its source file, and at least three benchmark files, each define a local pointEnvironmentAt. Each one sets LOCALAPPDATA to the root, COMPUTERNAME to BENCH-PC and USERNAME to bench. Each file also repeats the same three steps: construct Books from a session map, call init_database, then call loadAll. One caller passes a gstin in the session, and the rest pass an empty map.

I want to declare point_environment_at and open_books in the header, with open_books taking the session map and defaulting it to empty. It returns a unique_ptr, because some callers keep the Books in a Company struct and others hand it back from openCompany, so returning by value would not suit them. That means a forward declaration of zubo::Books, plus QVariantMap and memory includes. Every file with a local copy has to drop it and include the header. BM_OpenAndLoad keeps building Books inline, since that construction is the thing it times. Running the benchmarks should still give the same row labels as before.